Two problems with the table grids. When I drag a column wider in a read-only grid, the width is lost as soon as the query is read again, and every new run starts from the coded widths. The grid should keep the widths I set, both across re-reads and across runs. Also, the read-only grid and the editable grid describe and format columns in different ways. A price can show as "2" in one place and "2,00" in another, and the in-cell editor ignores a column's alignment. Both grids should format a column the way that column specifies.

Today TDBGrid's header defines its own TColumn, with field, title, width, alignment, visibility and decimals. It also defines TCellStyle and two helpers: HeaderCell, which takes a title, and DisplayText, which takes a decimals count. The editable grid has a separate TEditColumn with a Kind, includes the data grid header only to borrow these helpers, and keeps its own FormatNumber. The prices list gets its two-to-four-place formatting from an item delegate on one column, not from the column itself. As a result the same value can read "2" in one grid and "2,00" in another. I want one column description that both grids share, in its own header. DisplayText and HeaderCell should take the whole column, so the formatting lives with the column, and the edit delegate can read the column's alignment. The Kind check then becomes TColumn::Kind::Decimal.

Widths are lost because every modelReset runs ApplyColumnLayout, which writes the widths from the column list, and the dataset's layoutReset triggers a model reset. When the user resizes a column, I'll write the new width into the model's copy of the columns so that the next re-layout keeps it. SetColumns should build a key for this grid and its column set, and merge in the widths stored last time, probably through the application's settings. I'll save a width on each user resize.

The hard part is telling the user's drags apart from the grid's own resizing. The header emits sectionResized while it is reset and while ApplyColumnLayout sets widths. So I'll keep a flag that is raised on modelAboutToBeReset, cleared on modelReset just before ApplyColumnLayout, and raised by ApplyColumnLayout itself, which saves and restores the previous value so nested calls work. The model's width setter must ignore column indexes out of range. I still need to check what a hidden column reports when it is resized, so that a zero width is not saved.

Tests should check several things. The price column formats 3, 1.2, 0.95, 1.425 and 0.1234 as "3,00", "1,20", "0,95", "1,425" and "0,1234" through DisplayText with that column. After an edit, "cena" reads "2,00". A width the user sets survives a re-read of the query and a fresh SetColumns.